ServiceManager::Shutdown keeps the services alive only when a unit of work is still running. If the data-process worker fails to stop, the services are deleted anyway, even though that worker still hands frames to the viewers and calls into the data model. Shutdown should keep the services in that case too. Separately, the test-only knobs for the shutdown waits sit in the public interface, where production callers can reach them. They should be reachable from the tests only.

Shutdown now calls BeginShutdown(stepWaitMs_) and then waits for the units of work. Only when that wait fails does it keep dataModel, processController_ and language through KeepAlive. A data-process worker that runs on a thread of its own and does not stop in time is not covered. It still calls into the data model and the viewers, so it is the same hazard as a stuck unit. I'm widening the flag from unitsEnded to threadsEnded. After the units wait succeeds, I'll ask the controller's DataProcessRunning() and keep the services if it answers true. Each case gets its own log line so the two can be told apart. Lock 2 is only tried once no such thread runs. The header comment on Shutdown has to say that a unit of work and the data-process worker are the threads in question.

The public SetShutdownWaits exists only for tests. I'm moving that reach into a friend struct, ServiceManagerSeam, and doing the same for the controller's and the link's hooks. That keeps the public API clean without giving up the knobs. The tests then go through the seams. A test should pin down that a stuck data-process worker leaves the controller and the other services undeleted.